When several configuration copies of a chip are saved by one run of the program within the same timestamp, the list of saved copies can come back in the wrong order. The tenth copy sorts ahead of the ninth, so "newest first" is not reliably true. Saved copies from one process should always list newest first, and the comment on that ordering should describe it correctly.

`saveCopy` names each file from "chip-", then `localTime(true)`, the process id, an atomic counter and `kExtension`. The counter is written with `std::to_string`. `copiesForChip` sorts by filename with `>`, so the list is in reverse name order and relies on names sorting in save order. That holds for the time prefix. But when the prefix and pid match, which is probably the case for saves within one timestamp tick, an unpadded counter compares as text. "10" is less than "9", so copy ten ends up below copy nine. The comment above the sort also says the newest "sorts last", which does not match a descending sort that puts it first.

I'll zero-pad the counter to eight digits with `snprintf` into a small buffer. Sixteen bytes easily holds any 32-bit unsigned value plus the terminator, and a counter past eight digits still prints in full. The name format otherwise keeps the same parts, so existing files should still parse. I'll also reword the sort comment. A test should save more than nine copies in quick succession and check that `copiesForChip` returns them newest first.